Syntax errors in the JSON text parser are raised through a local helper. For every error it imports the `json` module, builds a `json.JSONDecodeError` by hand and sets it directly, and a TODO notes that it should use the shared decode-error path. The text source also builds Python strings with CPython's general UTF-8 decoder, although the tokenizer has already checked that the bytes are valid. I want JSON text errors to go through the project's common decode-error status. They must still reach Python as `JSONDecodeError` with the same message, document and position. Allocation failures must show up as memory errors, and string building should use the project's own str constructor.

Today `JsonTextSource::Failure` maps out-of-memory to `ErrorKind::kMemory`. Every other syntax error goes to the anonymous `DecodeError`, which imports `json`, looks up `JSONDecodeError`, and decodes the message and the whole input with "replace". It then calls the class, calls `PyErr_SetObject`, and returns `Status::Pending()`. That duplicates what the shared error layer is meant to do, which is what the TODO(core-layer) asks for. It also forces every failure through Python object construction at the moment it happens.

I'll return `Status::JsonDecode(SyntaxMessage(error), tok_.text(), error.offset)` and drop the helper entirely. Building that status probably copies the message and text into a C++ payload, so it can throw `std::bad_alloc`. `Failure` must not let the exception escape, so I catch it and return the same empty kMemory status used for tokenizer OOM. Turning the payload into a Python `JSONDecodeError` is then the shared layer's job. I still need to check that the conversion passes the document and the position through unchanged.

For `ReadStr` I'll switch to `NewStrFromUtf8` from field_ops/scalar_convert.h. The tokenizer has already validated the UTF-8, and it now does so with `utf8::SequenceLength`. That is the same rule the shared measuring code uses, so the bytes the tokenizer accepts should match what the constructor expects. The member-name path in the tree-source header gets the same change. Tests should cover four things. First, malformed input such as a trailing comma or a bad escape raises `json.JSONDecodeError` with the expected `msg`, `doc` and `pos`. Second, invalid UTF-8 inside a string is still a decode error at the right offset. Third, non-ASCII strings and keys, including 4-byte sequences, round-trip correctly. Fourth, if the harness can inject an allocation failure on the error path, it surfaces as MemoryError.